When the server has used up all its connection slots and every connection is busy, a newcomer is turned away. Slow or stalled peers can therefore lock everyone else out just by holding busy connections open. When every slot is busy, admission should take the slot of the busy connection whose peer is furthest behind, meaning the one that would give up waiting first. Connections the server is actively working on should keep their slots.

Today admit, when the table is at limits_.connections and the peer is not at its own cap, only looks for the oldest idle slot via oldest_idle(nullptr). If none is idle it returns nullopt and the new connection is refused. Busy connections fall into two kinds the table can't tell apart: those waiting on their peer for body bytes or for a reply to be taken, and those the server itself is working on. I want a per-slot optional deadline, set through a new set_due, so the table knows which busy slots are stalled on the peer and when they would time out.

I'll add a first_due helper that skips idle slots and slots with no deadline, then picks the earliest due. admit falls back to it only after oldest_idle finds nothing, so idle connections are still evicted first. set_idle resets due on every call, so a stale deadline can't survive a state change. Callers, probably the connection handlers, must call set_due wherever they start waiting on a peer. A test should fill every slot with busy connections at varied deadlines plus one with none. It should check that admit evicts the earliest deadline, never the undated one, and refuses when all slots lack a deadline.